PHP tools run for a site (Composer, scripts) don't use the php.ini the panel keeps for Apache's PHP. The panel's environment points PHPRC at a separate php folder under the root, not the config folder Apache reads. They should read the same php.ini as the site's web requests. Once they do, though, that php.ini's temporary folders are root's and closed to other accounts. Composer then warns on every run and PHP's temporary files fail. When a tool runs as the worker or the site owner, PHP should keep its temporary files in that account's own temporary folder, or the system default if it has none.

Today buildPanelEnv sets PHPRC to the root plus "/php", while the layouts put PHPIniDir at the root plus "/config", the folder Apache's PHP reads. So PHP started by the panel or by a site's tools reads something other than the panel's php.ini. The first step is to give the layouts and buildPanelEnv one helper for that folder, phpIniDirOf, so the two can't drift apart again. The layout test should then check that the PHPRC entry equals computeLayout's PHPIniDir, and the short-list test's PHPRC example becomes /r/config.

Pointing PHPRC at the real php.ini exposes the next problem. That file sets sys_temp_dir and the other write paths to root's tmp/. A tool run as www-data or as a site owner can't write there, so Composer warns each time and uploads or temporary files fail. Rewriting php.ini itself per run isn't an option, because Apache's PHP shares it. A per-account copy of php.ini would duplicate everything just to change a few paths. PHP reads extra .ini files from PHP_INI_SCAN_DIR after php.ini, so a small overriding file is enough.

That file can't name a concrete folder, because the worker's TMPDIR is tmp/php while an owner account usually has none. PHP expands environment variables in ini values, so writing the write paths as ${TMPDIR} lets one file serve every account. When TMPDIR is unset, the value comes out empty and PHP falls back to its default, which the integration test expects to be /tmp for an ordinary account. I'll build the content with setPHPWritePaths so it covers the same settings php.ini does. The file goes in config/php-site-tools/temp-folders.ini. Root owns it, the folder is 0755 and the file 0644, and it's rewritten atomically only when its content differs.

PHP_INI_SCAN_DIR replaces the distribution's scan folder, and that folder loads the extensions. Prefixing the value with ":" leaves an empty first entry, which PHP takes to mean the compiled-in folder, so both are read. Since ":" separates entries, a root path that itself contains a colon would split into two folders. In that case I'll skip the settings folder rather than point PHP somewhere wrong.

SiteAccount gets a phpSettings field, empty meaning none. setAccountEnv sets PHP_INI_SCAN_DIR only when it isn't empty. A SiteAccount with an empty user is the panel's own account, and setAccountEnv already returns its environment untouched, so that stays as it is. The folder is prepared in workerAccount when forTools is set, next to the home and php temp folders. It's also prepared in siteAccountOf when the runner is the owner. Any error stops the run the same way the other preparation errors do. The header comment on setAccountEnv should mention the new behaviour.

For tests, AccountEnvironment should show three things. The panel's account keeps its environment, and for that case I'll pass a PHP_INI_SCAN_DIR of root's in the input. The worker keeps PHPRC, drops that inherited scan dir, and gets ":/w/config/php-site-tools". An account without phpSettings gets no scan dir at all. A root-only integration test should write a php.ini whose sys_temp_dir is the panel's tmp/ and run /usr/bin/php for a worker-owned site and for a wendlortest-owned site. It should assert that php_ini_loaded_file is that php.ini and that sys_get_temp_dir is tmp/php for the worker and /tmp for the other account.